Rubber-figure visibility (the zoom box, the rubber line and the trace segment) is kept as scattered boolean flags on the app state. Every handler sets and clears them by hand, which duplicates erase logic and lets visibility drift. Rubber-figure state should be tracked and erased in one place.

Right now DispatchCommand clears A.LRUBBERBOX before running the handler, because the command may use the box and it is not drawn again. Afterwards it clears A.LRUBBERLINE and A.LTRACESHOWN. The same three flags are written directly in startup, in the mouse handlers and in the message loop, and the mouse handlers and the message loop duplicate the exclusive-or redraw that erases a figure. I'm moving these flags into one rubber-figure object on AppState. That object can report whether a figure is shown, erase it (draw it again and clear it), erase all figures, or simply forget it.

In this file the right call is forget, not erase. The dispatcher only drops the record of a figure and never redraws it, so I keep that behaviour: the box is dropped before the handler runs and the line and trace are dropped after it. A test should check that after a dispatched command the rubber object shows none of these three figures, and that no extra exclusive-or drawing happens.